When the wiring text is refused, the message it produces lists the board names and an example pin map as hand-written text, so it can drift from the actual table of named boards. There is also no clean way to ask for a board by its name alone. Tests reach into the table by position, and nothing writes out a named board's pin map. I want the refusal message, the lookup by name and a board's written map all to come from the one table, so that they stay true as boards are added.

Right now parseBoard walks kNamedBoards itself and otherwise falls to parseMap. When an entry has no '=', parseMap refuses with a literal string naming "common, rs-e-swapped, data-low, mcp23008" and the example map "rs=P0,rw=P1,e=P2,d4=P4,d5=P5,d6=P6,d7=P7,bl=P3". boardName returns a table name when the board matches one, and otherwise builds the pin map inline. So a named board's map is never reachable. The test for backlight level picks its board as kNamedBoards[2], which silently depends on the order of the table.

I'll pull the name lookup out as namedBoard, returning an optional Board, and have parseBoard use it. A boardNames function joins the table's names with ", " into a static string. The map-writing part of boardName becomes pinMap, and boardName calls it after the name search fails. exampleMap is then just pinMap of a PCF8574 with kCommonWiring, cached statically. The refusal is built from boardNames and exampleMap, so the header's declarations and comments need updating too. I'd rather derive these than keep the literal and test it against the table, because derivation can't go stale.

The tests should pin down several things. Every table entry must round-trip through namedBoard. boardNames must equal the joined table and also the literal list, so the message text users see is fixed. Lookup must be case-sensitive ("Common" is not a name), and a map is not a name. exampleMap must parse back to the common board, and the mcp23008 map must be written with GP pins and rw=none. Finally, the full refusal text for "Common" must be checked, and the backlight test should use namedBoard("data-low") rather than an index.